Every kind of output a run writes (single-test report, per-pair reports, summary tables, results tables, graphs, HTML page) gets its file name from a different place. Nothing can tell, before a run, which files it will write or whether their names collide. We need one source for all output file names.

The single-test path in runSingleTest passes family.singlePairReport, a name stored on the family descriptor, to writeFamilyReport. The other writers build their names elsewhere. The pair reports use pairReportName from reportPrefix, and the summary tables use table.prefix plus criterion plus ".csv". The results tables use constants like kResultsTableFile, and the page uses the literal "brevox_report.html". So no single place knows what a run writes. I am gathering all of this naming into report/output_names.h, with an outputChoice(options) that both the name check and the full run can read. Here that means calling singleTestReportFileName(family.family) in place of the descriptor field. The return logic stays as it is: 0 when the report is written, -1 when it is not.

I could keep the descriptor field and have the new header read from it. But then the name would still have two owners. Whether singlePairReport can be deleted depends on other users, and that still needs a look. A test should check that the single-test report keeps its current file name for each family. It should also check that a failed write still returns -1.